Importing a route or activity from Strava writes the streams file to disk before the database write begins. So a file can be left behind for an account that has already been deleted, or is being deleted. The streams file should only be written once the write has been confirmed to be allowed to proceed.

Today get_or_create_from_strava_route and get_or_create_from_strava_activity call file_store_.write_json eagerly. They then pass the resulting path into upsert_route_from_source through Upsert::streams_file_path. That call happens before db.begin_write(), so nothing checks the unit of work's state first. If the account is gone or mid-deletion, the file is still written and nothing will clean it up.

My plan is to defer the write and keep the file layout the same. I'll add a std::function<std::string()> write_streams to Upsert, which needs the functional include. The two callers hand over a lambda that owns the moved-in streams payload. Inside upsert_route_from_source, after begin_write, I call db.check_before_file_write() and then the lambda, and its returned path replaces streams_file_path. Running the check inside the transaction is the point; checking before begin_write would leave a race. When an existing path is reused, no lambda is set, so the path passes through as before. A test should confirm that a deleted or deleting account causes no file write, and that the normal import still stores the path.